sekpeel does not accept "--standard" or "--help" on its command line. The first should let a user ask for standard DSK handling, and the second should show the usage text. sekpack is getting the same two long options, so the two tools should stay in step.

The option parser gives each option to applyOption as a letter plus the text that follows it. A "--name" argument therefore arrives as the letter '-' with "name" as its value. The switch has cases for 'q', 'k' and others, but none for '-'. Both long options fall through and are rejected. SekpeelSettings probably already has, or is getting, the standard and help flags. The new printHelp and printRefusal output paths elsewhere do not read those flags themselves.

I will add a '-' case that hands the value to a small helper. The helper matches the exact strings "standard" and "help", sets the matching flag and returns true. Any other name returns false, so an unknown long option is still rejected. I am keeping this separate from sekpack's storeLongOption because sekpeel has no "format=" form to parse. Tests should check that "--standard" and "--help" set the right flags. They should also check that "--helpx" and a bare "--" are still refused.